When the database folder setting (Generale/CaleBD) cannot be saved, the program behaves inconsistently. At startup the failure is silently ignored, and in the general settings form it raises a generic error report. The clerk should always be told plainly which setting was not stored. Startup should still continue.

Today, when Main finds CaleBD empty, it falls back to appenv::programFolder() and calls ini.WriteIniKey without checking the result. If the settings file cannot be written, nobody learns of it, and the next start repeats the same silent fallback. In frmGeneral::cmdOK_Click, the same write goes through IniFileHelper, and a failure raises ShowErrorReport(75, "Path/File access error"). That report says nothing about which key was lost. I want a single helper in core/Settings, StoreSetting, that takes section, key and value, writes the setting, tells the clerk on failure, and returns false. Both callers then share one message. This is better than copying the error call into Main.

In cmdOK_Click, a failure still returns before the restart message and endProgram. At startup the failure must not stop anything, because CaleBD already holds the program folder and that start goes on from it. I also need to add a comment saying so. The test makes the settings path a directory so the write fails. It then checks that start() still succeeds, that CaleBD equals the program folder, and that the first message shown names Generale.CaleBD.